The locations section's picture test grabs its states in light and dark and saves them for someone to review by eye. Nothing checks them. A regression in how the section looks passes silently unless a person happens to open the saved files. The pictures should be compared against stored reference images, so that a visual change fails the test. The comparison must be reliable across runs.

Right now PicturesOfItsStatesLightAndDark loops over each state and both themes. For each one it settles the page, grabs it into a QImage, and saves it as locations-<state>-<light|dark>.png under the pictures folder. The assertions are on widget state, such as cityField and addButton being disabled, and on the save succeeding. The image itself is never checked. I want to pass each grabbed image to the shared golden-picture helper so it is compared against a stored reference. I'll keep the save so reviewers still get the files. The reference is keyed by group "locations" and the state name plus "-dark" or "-light", which matches the saved file names.

A golden comparison is only useful if the grab is deterministic. Two things work against that. The focused line edit draws a blinking caret and a focus frame, so whether they appear depends on timing. So I clear focus on QApplication::focusWidget before settling. The page's size may also drift with previous layout or the window state, which would change the image dimensions. I resize the page to 620 wide and use heightForWidth(620) for the height, so every run grabs the same geometry. The reference images have to be created for every state in both themes. The file header comment should say the pictures are now compared, not just left for review.